The XML parser follows nested elements one call deeper per level with no limit, so an animation script or resource list nested deeply enough can exhaust the stack and crash the process. Documents nested past a fixed bound should be refused as a normal parse failure, with an error that starts "elements nest too deeply". That error should be logged through the usual "Can't load animate script!" or "Can't load resource list!" message, and no resources should be registered.

rapidxml parses recursively, one call per element level, and the build probably has no bound on that today. A document made of thousands of nested tags therefore goes straight down the stack. I want the parser to fail cleanly instead. The failure should go back through the parser's error text, so the existing "Can't load animate script! #…" and "Can't load resource list! #…" log paths carry it without any special handling. Putting the limit inside the parser as a compile-time depth, RAPIDXML_MAX_ELEMENT_DEPTH, covers every caller at once. Guarding each loader would miss some, and it could only run after the recursion had already happened. I still need to check where the depth counter is incremented and decremented, so that sibling elements don't add up and an early error doesn't leave it out of step.

The test should pin the exact boundary. Nesting at exactly RAPIDXML_MAX_ELEMENT_DEPTH parses, and one level more fails with ErrorText starting "elements nest too deeply". Testing only a huge depth would not catch an off-by-one. A shared helper, DeeplyNestedXml, wraps a real document prefix in excess nesting. For scripts, Load returns null and the log holds two lines, the first being the refusal. The resource manager test checks the same, and also that LoadList registers nothing, so "_GLOBAL.A" must not exist even in lazy mode.